Browsers recording live WebM write every cluster with an unknown size, so each cluster simply ends where the next one begins. The live-pause kinds in our media tests all come from a muxer that states cluster sizes, so nothing checks that such files get the right length. I want a live VP9 WebM with a kept pause, rewritten so that every cluster has an unknown size, and it should report the same 4.0 + 1.5 seconds as the sized version. While looking at this, reading the file's end should start smaller and grow more cheaply.

The length of a live file comes from LastVideoStamp, which reads the last kFirstLook bytes of the file and looks there for a cluster. If it finds none, it reads further back, up to kFarthestLook. At the moment it reads the new chunk into its own buffer and then inserts it at the front of the tail, so the existing bytes have to move up every time the look widens. I plan to allocate one buffer that spans from the new start to the end of the file, read the new bytes into its front, copy the old tail in behind them, and swap. The scan still only considers cluster IDs that begin in the newly read part. I also lower kFirstLook from 1 << 20 to 256 << 10, so that the common case reads less, and I rely on the growing loop when that is not enough.

A sized file does not test the case browsers produce, where the parser cannot jump over a cluster and has to find where the next one starts. Rather than add another encoder setting, I derive the file from LiveVp9Webm. The helper scans the bytes for the cluster ID 1F 43 B6 75. For each hit, it reads the length of the EBML size from its leading zero bits and rewrites the size as the unknown value at that same length, so no offsets shift. Keeping the length matters: a one-byte size becomes 0xFF, and longer sizes become the matching marker byte followed by 0xFF bytes. Hits that lie within 12 bytes of the end are skipped, and an empty source leads to failure rather than an empty file. One risk is that the ID bytes could turn up by chance inside frame data and get rewritten, which is probably acceptable for a small test file.

The test should check that the unsized file still reports 4.0 + 1.5 seconds with kLivePause kept, the same as webm_vp9_live_pause.